The benchmark that fills a study record and then opens the main window only models about six weeks of practice: 10,000 answers spread over 42 days, plus 200 exams. Real candidates who study for most of a year build much larger histories. At this small size, slowdowns in writing the record or in rendering the statistics and charts for a long history go unnoticed. The benchmark should model roughly a year's worth of study, and its printed summary should state both the number of answers and the span of days, so the output matches what was actually measured.

Right now fillWeeks builds a record starting 42 days ago and writes 10,000 answers, cycling through the four question types. Each answer is timestamped at i * 42 * 86400 / 10000 seconds after the start, and the "right" probability rises with progress, computed as i / 10000.0. The 200 exams are spread over the same 42 days. The 10000 and the 42 are written out literally in several places, including the printf in main. Scaling the benchmark means changing every one of them consistently, and if one is missed the timestamps or the reported count will be wrong.

I want to move to 50,000 answers over 300 days. I'll put both values in named constants in the anonymous namespace, with a comment saying what they represent, and use them in every place that currently hardcodes them. That covers the start offset, the loop bound, the progress fraction, both addSecs spreads (answers and exams) and the printed message. For progress I'll write double(i) / kAnswers so the division stays floating point now that the denominator is an int constant. I could have made these command-line options, but a fixed constant keeps runs comparable and matches how the other parameters, such as the seed of 18, are fixed today.

I need to check for overflow. The timestamp expression multiplies i by kDays by 86400LL. Because the long long literal appears in the product, the multiplication by 86400LL happens in 64-bit, while i * kDays is computed in int first and stays below 15 million. At the top of the range that is about 50,000 × 300 × 86,400, which is roughly 1.3e12 and fits easily. The integer division by kAnswers keeps the last answer just before now. The exam count of 200 and the rest of the loop, including the pool selection by (i * 7 / 4) % 400, stay as they are. i * 7 tops out around 350,000, which is also fine.

The printf becomes a format string with %d for the answer and day counts, so the output can no longer disagree with the constants. There is nothing to unit-test here. When running it, I'll check that the record shows answers spread across roughly ten months and that the window still opens with a usable response time.